Exporting a brush font can give a glyph that looks right on screen but comes out wrong or breaks. A closed contour drawn against its nesting, such as an outer one clockwise, cuts a hole under the strokes where the screen shows it filled. Masters may draw the same curve in different numbers of parts, so they no longer interpolate. A stroke the inker refuses, or whose ink would go past what a TrueType outline can hold, can leave the masters unmatched or the outline out of range. Export should match the screen, keep every master compatible, and say which strokes it leaves out.

Today `inked_contours` builds a corner plan shared by all layers and, when there is an inked reference, runs its shapes and inks the layer with them. `layer_for_export` returns the layer untouched when it has no ink. Otherwise it calls `ink_layer_for_export` for a single-master font, or `inked_contours` against the default master's layer. Nothing looks at the direction of closed contours. Nothing checks that part counts agree across masters. Nothing removes strokes that cannot be inked, so a refused stroke probably just vanishes from one master and stays in another.

The hole problem comes from winding. The inked strokes run anticlockwise, so a closed contour that runs against its nesting takes away coverage under nonzero fill, while the screen merges everything and fills it. I want to turn each closed contour the way its nesting asks. For each closed contour I count how many other closed contours contain its first node, using `path_winding_number`, and compare that depth's parity with the sign of `contour_signed_area`. I decide this on the reference layer when it has as many closed contours as the layer, so every master reverses the same contours. Otherwise the layer decides for itself. This relies on the inked output listing the layer's own closed contours first and in order. That needs a look in `offset_ink_layer`, since I reverse them by position.

The part counts now depend on how closely a curve's offset follows the true offset, so two masters can choose differently. Using only the reference's `run_shapes` is no longer enough. I widen the plan by every other inked layer's shapes with `widen_part_counts`, so each curve gets as many parts as the master that needs most. I prefer this to fixing a high count everywhere, which would bloat simple outlines.

For strokes that cannot be exported, I mark each open contour of a brush layer. A stroke is marked when `stroke_refusal` gives a reason, or when any node plus the ink's reach goes beyond 32767 on either axis. The reach is half the widest pressure width, and for a broad nib the hypotenuse with half the edge. Curves stay within their nodes' hull, so checking nodes is enough. The refusal must be cheap: a stroke of many thousands of nodes should be refused at once, not sampled first. Only the layer being exported reports, through `report_refused_stroke` or a line naming the glyph, so other masters do not print the same message again.

To keep one structure, I merge the marks into the exported layer's marks for every master with the same stroke count. Those masters then drop the merged set. Masters with a different count keep their own marks, and non-ink layers get none. If nothing is marked anywhere, the old path runs unchanged. Otherwise I ink a copy of the glyph with the strokes removed. If the layer is not one of the glyph's own layers, I strip it by itself. A single-master font just drops its own marked strokes before `ink_layer_for_export`.

Tests should pin down several cases. An outer clockwise contour and a hole anticlockwise under strokes should export filled and unfilled as on screen. Two masters whose curve needs different part counts should produce matching point structures. A stroke beyond the TrueType range in one master should be left out of both masters and reported once. A refused stroke in a single-master font should be dropped while the rest still inks. A benchmark with a very long zigzag stroke should show the refusal stays fast.